The service checks its runtime directory once at startup. After that, much of what it does there reaches the directory again by its path. This includes the status lock and file, the events directory, and the record of swept worker runs that ends what a killed instance left. I want all of that work done in the very directory that was checked, held open since the check. The worker-run containment is one piece of it. The start-up code that makes and sweeps that record should use the held directory and no longer look it up by name.

Today `run_as_service` gets only a status writer from `prepare_runtime_directory` and hands it to `impl::main`. `contain_worker_runs` builds the swept-runs path from `get_runtime_dir()` and `swept_runs_directory`, then passes that string to `control_groups::of_this_process`. So the record of swept runs is made and opened by its full path. That happens after the runtime directory was checked, but nothing ties the two together. The rest of the runtime-directory work is moving to an open descriptor. `prepare_runtime_directory` now returns a `runtime_directory` holding the descriptor from `create_runtime_directory` along with the status writer. The status writer keeps its own duplicate, and the events directory is prepared through the descriptor. The swept-runs record is what remains in this file.

I will keep the whole `runtime_directory` alive in `run_as_service` in place of the bare writer. `main` will take it by reference, and the status writer will be taken from it. Because the object outlives the service body, the descriptor is open for as long as `contain_worker_runs` and the `control_groups` it builds need it. `contain_worker_runs` will gain an `int` parameter and pass `runtime.directory.get()` to `of_this_process` as `runs_parent`. I am passing the raw descriptor, not a duplicate, because `control_groups` only needs it while its constructor opens the runs directory. Other callers of `of_this_process` keep the default of -1 and reach the directory by path. Those are probably tests or tools without a checked runtime directory.

The swept-runs string stays a full native path. It is still used in the reason text and the log, so messages keep naming the real location. I still need to check how `details::open_swept_runs` combines `runs_parent` with that path, since it presumably needs the last component relative to the descriptor. If `prepare_runtime_directory` throws, `runtime` stays default-constructed and the start ends through `end_in_failure` as before, so `main` never sees an empty descriptor.

Tests should pin down several things. A killed instance's recorded runs must still be found and ended when the directory is reached through the descriptor. The -1 default must behave exactly as the path-only version did. Finally, the status writer obtained from `runtime.status` must still publish states across the service's life.